Text in the flowchart view is measured with one set of font metrics and drawn with another, so its repaint rectangle can miss what is really painted. Moving a shape and repainting only the affected areas can then leave stale pixels. Measuring and drawing should agree, and the palette pictures must keep working.

Today `paintedRect` measures a text's extent with a fresh `QFontMetrics`, offset by its ascent, while `CPainterCanvas` lays the string out on its own when drawing. The two can disagree. Every paint also recomputes each element's rectangle. I want one cache of text layouts that the canvas draws from and the view measures from, so the bounds match the drawn glyphs exactly. So `CPainterCanvas` now takes a `TextLayouts&` next to the painter and font. The view owns one in `m_layouts` and passes it through `MeasuringCanvas`. It also keeps its painted rectangles until the document changes or `onUpdate` runs.

That forces this file to change too. `shapePicture` and `arrowDimensionPicture` make a throwaway canvas, so each gets a local layouts object. A per-picture cache is enough because nothing is measured afterwards. I also drop the explicit antialiasing hint here, probably so these pictures render like the view, which now has to paint exact colours. The test should move a circle, re-render only the old and new regions, and check the old spot is white and the new one is in the selection colour.